A night that holds a sleep study's scoring gets the same figures as any other night. The scored respiratory events and the hypoxic burden they imply never appear among them. They should be computed with the rest of the night's analysis and exported with it. Figures that an older program stored should then be computed again.

Today AnalyzeNight takes the samples, the exclusions and the FigureSettings. It fills the report, the clinical summary, the desaturation shape, the pulse rises and the biomarkers, and it never sees the night's scoring. I plan to pass the ScoredStudy as one more parameter, defaulting to empty so that the callers without a study still compile. From it I compute ScoredFigures alongside the biomarkers, using the same samples and exclusions, and keep them in a scored member of NightAnalysis. ComputeNightFigures passes the scoring through, and ComputeStale needs a scoringOf callback next to exclusionsOf.

Stored figures carry kFiguresRevision. Because the figures grow, I raise it from 2 to 3 and note the reason in the comment, so that older entries are redone like figures stored under other settings. The nights CSV takes its column keys from a sample night. That sample now needs a scored study with one event, or the scored columns never appear. Tests should pin two things: an empty study leaves the scored figures empty, and a study with events yields a burden and an event count. A benchmark for a 9-hour scored night keeps the added cost in check.